Today the exporter takes in its targets file and its web configuration (TLS, users, headers) only at start. Changing either one means restarting the process, which drops every probe and scrape in flight and, in single-Panorama mode, reaches Panorama again for a new key. I want the running exporter to reload these files on SIGHUP and on an HTTP request to /-/reload. A reload that fails should leave the configuration in service as it was. Its outcome should be visible in /metrics, as in other Prometheus exporters, so operators can alert on a broken edit.

Right now main reads everything once. In single-Panorama mode it builds the Panorama, checks the credentials, and registers a collector that it never keeps a handle to. In multi-target mode it loads the targets file and makes a const ProbeTargets from the list, then registers that object's counters() and mounts /probe. http::serve then takes the router and options and runs until it fails. Nothing in service can be swapped afterwards, and that is the whole reason a config change needs a restart.

I want to keep the pieces a reload has to touch: the collector in the Panorama case, and the ProbeTargets in the targets case. Each stays null in the mode that does not use it. ProbeTargets becomes mutable. It starts empty and serve(list) sets which targets are in service, so start-up and reload go through the same path. serve(list) matches targets by name and carries their counts forward, which means a probe counter does not reset just because the file was rewritten. The counters move from a member to newTargetCounters(targets), so they read whatever set is current. For the web config, the server owns the TLS contexts and the access rules, but it only exists inside http::serve. So I pass serve a callback that stores a pointer to the open server in a shared atomic. The reload reads that pointer, and until the server is open it is null and the reload just has no server to hand the new web config to.

I put the reload logic in a ConfigReload built from reloadOfFiles. It holds a mutex so that SIGHUP and /-/reload never run at the same time. It also keeps two gauges, last_reload_successful and success_timestamp_seconds, and both are registered in main. Making it a separate object, rather than handling signals directly in main, lets the HTTP handler and the asio signal handler share one code path. On the Panorama side the reload asks the collector to release its credentials, so a changed key is picked up next time without a restart.

The signal timing needs care. SIGHUP's default action ends the process, and start-up can take a while because it checks the Panorama credentials. So I set SIGHUP to ignore early in main, except in check mode. A hangup during start-up would only reload files that are being read for the first time anyway. reloadOnHangup then installs the real handler on the io_context before serving begins. The gauge starts at success with the time of start-up, so the exporter does not report a failed reload that never happened.

Tests should pin down several things. A bad targets file or a bad web config must leave the old set and the old TLS in service and set the gauge to 0. A good reload has to replace the targets while keeping the counts of any target whose name survives. /-/reload should report failure to the caller. SIGHUP must not kill the process either during start-up or while serving.